Grouping a view of items into pages is slower and uses more memory than it should, because each page's line array grows piece by piece as lines are appended. Each page's array should be allocated once, at its final size, and the grouped pages must stay exactly the same.

Today group_into_pages walks the view once. It tracks running_code and the current page, and appends to each page's items as it goes. Those arrays are never sized ahead, so on large views they probably reallocate and copy many times. I want an exact count per page first, then one reserve for each page. I prefer that to a guessed capacity, which could either over-allocate or still regrow. The extra pass is cheap because it reads only each item's category and reuses item_walk::prefetch_ahead.

The count has to follow the second loop's rule exactly. The page comes from category_info(code).page. Each item counts 1, or 2 when its category differs from the previous item's, which is probably a heading line plus the item. The previous code is tracked across the whole view, starting from undefined_category, the same way running_code is. I need to check that the second loop really emits one extra line on each category change. An empty view just reserves zero everywhere. A test should check that the pages come out unchanged and that each page's capacity equals its size after grouping.